This tool's whole-number options accept text that only looks numeric, such as an exponent or a trailing ".0", and parse it differently from the rest of the bench. Every count or number option should take plain decimal digits within its range, refused consistently everywhere.

Today Whole checks the text with rt::IsNumeric, converts it with rt::CDbl, and then requires the double to equal its long cast and to lie within lo and hi. So anything the runtime's numeric test likes probably gets through, for example "1e2", "3.0", or padded or signed forms. A value far outside long range is also cast before the range check. The eval driver has its own copy of the same logic, the bootstrap parser has a floor-based variant, and the repeat parser uses from_chars. A single rule is needed for all of them.

I'm putting all of these on one shared WholeNumber in bench/whole_number.h. It accepts decimal digits only, and lo and hi stay inclusive. Whole becomes a thin wrapper that calls Usage with what as a std::string when the value is refused. I prefer this to tightening each copy separately, because separate copies are how they drifted apart. Tests should accept "12" and both bounds. They should refuse "", "1e1", "3.0", "+5", " 5", and an overlong run of digits.